Records cannot declare a field of type Jorv::Void today. The native-type classification lists only string, long long, double and DateTime as primitives, and the primitive conversion code cannot handle Void. A void field should convert like any other primitive, so that a record whose value carries no content can still be written and read.

In the other file, NativeTraits is getting Void added to its primitive set, which pulls data_value.h into that header. So every primitive conversion path now has to compile for Void. PrimitiveTraits<Void> already exists, with kKind "void" and a Make that returns VoidValue::GetInstance(). It has no Parse, though, and DataValue::Value unconditionally calls GetValue() on the held ValueClass and then Traits::FromHeld. VoidValue holds nothing to read, and it probably has no GetValue at all. The type-mismatch check before that point still applies.

My fix is an if constexpr branch on T being Void inside Value. Once the type check passes, it returns true and touches nothing else. I'd rather do that than give VoidValue a fake held value or a FromHeld, since there is nothing to copy. I'm adding a Parse that always returns false, so text can never produce a void and generic parse code still compiles. Tests should cover three things: reading a VoidValue into Void succeeds, reading a non-void value fails with a type-mismatch message, and parsing any string as Void fails.